A device can log itself out with an unsolicited "logout" frame that also carries new metadata, such as a battery level. The application hears that metadata through onStatusChange before the logout is handled, and it may react by forcing a logout, restoring a terminal, or starting a mobile login. The logout should end exactly the session the frame found: Sara on the front desk terminal, once, with the right reason. It should not end or cancel what the application started in response, and it should not end a session a second time. Nothing in DeviceSessionTest covers this today.

The unsolicited "logout" frame is probably processed in two steps: the metadata is published first, and the logout is handled after that. onStatusChange fires between them, so application code runs in that gap. If the logout reads the current session only when its own step runs, it ends the wrong thing. It could end a terminal the application has just restored. It could clear the login data of a mobile login that is waiting for verification. If the application forced a logout, it could end Sara's session a second time. The other changes point the same way: endingSession now seems to be optional, a second logout "tells nothing more", and the network fails only what was in flight when the frame arrived.

The rule I want is that a frame's logout ends the session as it stood when the frame came. Re-checking the current session at handling time cannot do this, because a restored terminal looks just like a real session. So the fix belongs in the network and authentication layers: capture the session when the frame arrives, and once that session has ended, make any later end a no-op. This test only checks the result from the device's side.

I'll write one table-driven test with three cases. Each case opens Sara's session, clears telemetry, and sets an onStatusChange that runs the case's reaction only on the first status it hears; std::exchange keeps it to once. The test then sends the "logout" frame with battery_level 20. It waits for two recorded calls, then runs the queue another 100 milliseconds so any extra call would be caught. The cases are:

- A forced logout. It ends Sara and the front desk terminal with reason forced, and the frame's own logout adds nothing.
- A terminal restore. It ends Sara's session with reason terminalRequested and leaves terminal-token-new connected.
- A mobile login. The session also ends with reason terminalRequested, and the device afterwards has no user and no terminal. But the login data must survive: verifying with simulatorPassword has to return user-token-omar.

For every case I check:

- The exact calls list, which pins both the ended tokens and the reason.
- Exactly one event across ios_user_logged_out and ios_device_forced_logout.
- The ended user is no longer logged in and the ended terminal is no longer connected.
- The device's current user and terminal, written out as a single string so a mismatch is easy to read.

Between cases I reset onStatusChange, disconnect, and clear calls so no state carries over. The test needs std::count and std::exchange, so I include algorithm and utility.